The window keeps the serial exchange state in loose public fields on TForm1: RawATMode, ReplyReady, ReplyText and PollPending. Any handler or test can write them directly and leave them in combinations the exchange never produces. For example, a test can set raw AT mode and separately reset the reply flag, or mark a reply ready by hand. This state should belong to the exchange. The window and the page tests should only read it, or reach it through the exchange's own operations. That way each mode change follows the exchange's rules and the tests check real behaviour.

In the page tests today, raw AT mode is set up by assigning f.RawATMode = true, often together with f.ReplyReady = false. A reply is faked with f.ReplyReady = true, and the outcome is read from the same fields. These fields are plain members, so nothing ties them to what the serial exchange does when it frames lines or ends raw mode. The state is moving behind the form's Exchange member, so the tests need to reach it the same way. From now on they read it through f.Exchange.RawATMode(), ReplyReady(), ReplyText() and PollPending().

To set up state, I use f.Exchange.Restore with a lambda that sets RawATMode on the state, instead of writing two fields. It seems the separate ReplyReady = false becomes unnecessary where the test only wants raw mode. The later assertions still expect ReplyReady to be false after the load buttons, so that needs to hold. In the SMS-mode test, the hand-set ReplyReady = true becomes f.Exchange.Clear(). That is the window's own way of saying a reply is awaited, and the exchange tests tie it to a reply being shown. I considered a setter for each flag, but that would bring back the same ability to write inconsistent states.

There are edge cases around when raw mode ends. In the new exchange test, raw mode lasts through the echo line, whose carriage return comes late. It ends on the answer, Clear, EndRawATMode or Reset. A zero-byte chunk is shown only where a reply is awaited. In the read-box test, clearing the memos must still set ReplyReady exactly when the box is an external one, and the raw mode must drop either way.

The other page tests change in the same way: analog, IO control, temp counter, the receiver and "other". Whatever the window still says about SkipBox probably needs a look, since the recorder no longer overrides it. The tests should pin down the following. A button press frames the line again after raw mode and leaves ReplyReady set. Read boxes end raw mode. The load, long-filter, format, source and mode buttons keep raw mode and send their lines unframed.